The EVT 3.0 decoder is getting a faster path for the words that make up most of a stream: row, x and time-low words. Today's decoder tests are hand-built cases with a few words each. They cannot tell whether decoding a large buffer in one call gives exactly what feeding it one word at a time gives, especially on messy input. I want a test that pins this down across several sensor sizes on malformed, mixed streams. A divergence would silently corrupt events or state for anyone passing large buffers. The test files should also read consistently under the project's formatting.

`decodeImpl` keeps local copies of the decoder state while it runs: time base, row, vector base, row-open and y-kind flags. It writes them back before any callback and at exit. I am turning the common case into a branch-free loop. The flags become all-ones or zero masks, `kRowWordMask`, `kTimeLowWordMask` and `kNotPixelKey` are per-type tables, and a block of eight words is handled side by side. Anything unusual falls back to word-at-a-time handling. That gives two routes through the same stream, and they must agree on every observable result. The existing tests cannot prove that. Each one feeds a handful of words, which probably never fill a block at all, so they exercise only the fallback.

There is no separate reference decoder to check against, but the decoder already contains one. If I hand it the bytes in 2-byte chunks, every call sees a single word, so the block route probably cannot engage. The word-at-a-time route becomes the oracle. Decoding the whole buffer in one call is the subject. I wrap each run in a small outcome record holding the recorded events, triggers and their interleaving order, the status array, the first and last timestamps, and the count that `test::decodeInChunks` returns as delivered. Comparing all of these catches not only wrong events but also state that the block route fails to write back, such as the last time-low payload or the row kept in `status_`. Stderr is captured and thrown away, because random time words will trigger timestamp warnings.

The input should be soup rather than a recorded stream, so that blocks regularly hold awkward mixes. About 45 per cent are x words with columns up to 40 past the width, so both the in-range and the beyond-width cases are common. A quarter are row words, nine in ten below the height and the rest anywhere in the 12-bit payload, including values with bit 11 set. Then come time lows, some time highs, vector bases each followed by a 32-bit group, a few triggers, and a share of fully random words. The random words cover counter and continuation records that can swallow the words after them, which is exactly where the two routes could drift apart.

For geometry I run 1280×720, 640×480, 2048×4096 and a tiny 16×8. The tiny case spends most of its time on beyond-width columns. In the 2048 case, columns past the width do not fit the x field; they probably wrap and flip the polarity bit, which is still fine as input. Each geometry gets six seeds of 30,000 draws, with `SCOPED_TRACE` naming the geometry and seed so a failure can be reproduced. A guard asserts that more than 1,000 events come out. This stops a generator that drifts into mostly dead rows from passing vacuously.

Comparing the two routes on triggers and `order` matters as well. Triggers must follow every pixel event decoded before them. A block route that buffers events has to flush before delivering a trigger, so any lapse there shows up as an order mismatch. The total byte count is even, so `total / 2` chunks of 2 cover the buffer exactly.

Alongside this, the test sources get a formatting pass. Long argument lists are rewrapped, one-line helper functions are expanded, and the gtest include in the helpers header moves ahead of the standard headers. None of that changes behaviour. I add `<random>` for `std::mt19937_64`, and the new test lives in its own anonymous-namespace block after the existing ones.